The header comment for dirov_list_devices says every listed board is opened briefly to read its descriptors. That misleads callers: a sizing call with capacity 0, or any small capacity, would seem to open every board. The comment should say exactly which boards get opened.

The comment on dirov_list_devices says that each listed board is opened for a moment to read its descriptors, and that a board this process holds open is asked through its handle. "Listed" reads as every board counted in the return value. Descriptors are only needed for the records actually written, which is the first min(count, capacity). So the function probably opens only the boards behind those filled records, and a sizing call with capacity 0 opens none. Before I commit the wording I still need to confirm this in the implementation.

I am changing the comment, not the behaviour. Opening boards whose records are thrown away would cost time and could disturb boards held by other processes, so the doc should follow the narrower behaviour. The open-handle case stays, now tied to each filled record. A test should check that a capacity-0 call and a capacity smaller than the count return the full count and leave the extra boards unopened.